The Postgres-backed invoice store cannot hold what the e-Arşiv export keeps beside the invoices, since the store interface now requires it. Copying a table onto the server also leaves that e-Arşiv data behind. Both should work the way they already do for the SQLite store.

IInvoiceStore now declares a pure virtual EArsiv() returning an IEArsivStore, so the Postgres store has to implement it or it no longer compiles. The SQLite store builds its e-Arşiv store lazily through MakeEArsivStore over a small IEArsivSql adapter. I'll mirror that: an EArsiv() override plus an FEArsiv member, a unique_ptr to IEArsivStore, probably built on first use over an adapter wrapping the TPgConnection. Its IEArsivSql methods (Query, Script, HasTable, BeginExclusive, Commit, Rollback) are declared in other files, and the Postgres versions of each, especially how BeginExclusive numbers two desks one after the other on Postgres, still need a look. FEArsiv is declared after FConn, so it is destroyed first and never outlives the connection it uses.

CopyAllFrom copies the invoices in one transaction and rolls back on a count mismatch. The e-Arşiv data should come along in that same transaction, so a failed copy leaves neither behind. Tests should check that after a copy the target's EArsiv() returns the source's data, and that the refusal and rollback paths write no e-Arşiv data either.